When a note hangs or the tone module gets stuck sounding, the performer has no quick way to silence it. A panic command, on Escape and in the context menu, should end the note and silence every channel. Afterwards the panel's current modulation depth must still apply.

TVidize today ends a note only through NoteOff, for example when SetNote changes the centre note while a note sounds. Nothing silences the tone module as a whole. If the module holds a stuck note on some other channel, the performer cannot clear it. The gateway already offers SoundOffAll, which sends all sound off and reset all controllers. I will add a Panic method that calls NoteOff first, so our own note state is cleared and the next NoteOn starts fresh. Then it calls SoundOffAll when a gateway exists.

The reset has side effects. It centres the bend, opens the expression fully and clears modulation on the module. I will not leave TVidize's fields out of step with the module. I set PitchBend to the centred 8192 and ExpressionLevel to 127, and record both. I keep the panel's ModulationDepth and call SetModulation to send it again. A test should check that after Panic a sounding note is ended, the bend and expression are reset and recorded, and the depth is sent again. On the UI side, I add an action on Escape. It is attached to the window so the shortcut works, and it is listed in the popup menu.